The main-window flow test has grown to overlap other test files. It carries its own copy of a widget-lookup helper that other window tests also copy. It re-checks how Open reads individual settings-file members, which the settings file test already owns. It also repeats a cancelled-backup-folder generation case that belongs with the tests about what stops a run before anything is written. I want this file trimmed to what only it covers, with its header comment saying so and pointing elsewhere for the rest. That way each behaviour is pinned in one place and a failure points to one test.

Right now this test file defines a private `child<T>` template in an anonymous namespace. It finds a named widget under a parent and calls `qFatal` when the widget is missing. Another window test defines the same template, plus its own helper for turning a module list into a list of names. Since both files include the shared test support header, I'll use the support versions through `using testsupport::child`. Each file then stops defining these helpers, and there is a single place to change how a missing widget is reported.

The first overlap is `openFileCases` with its data table. It writes a settings file, answers the folder dialog, calls `on_btnProjectOpen_clicked`, and then compares several things: the project path, `isCpp()`, the Arduino box's checked and visible state, and the checked module names. It has two rows. One checks that a lower-case "c" language reads as C++. The other checks that C with IsArduino true leaves the box checked but hidden. Both rows are about how reading interprets each member, which the settings file test owns. The test's own comment admits this. I'll drop the whole data-driven test rather than shrink it. The window side of Open is already covered here by the Save-then-Open round trip and by `openRefusesWhatItCannotRead`.

I could keep one row as a smoke test that the controls reflect what was read. But the round trip already exercises the language, the Arduino box and the module list through the real controls. A leftover row would only duplicate that.

The second overlap is `cancelledBackupFolderLeavesEveryFileAsItWas`. It generates once with SMS_Read and RSSI and edits the `gsmSmsReadEventHandler` section. It then unchecks SMS_Read, answers Yes to the warning and Cancel to the folder dialog, and asserts three things: the titles are "Warning" then "Select Folder", the details name the section, and the folder snapshot is unchanged. That is a "stopped before the first write" case. The workflow test's header now sends that category to the write-safety test, so I'll check there that a cancelled backup folder leaves the snapshot untouched before removing it here. The workflow test also pins the warning box itself more tightly now: its kind, its icon and its full text. This file no longer needs to assert the box's details.

With both tests gone, the header comment has to describe what actually remains. That is Save then Open restoring everything, what Open refuses, New, Save and Save As with their boxes, and a generation through the Generate Code button's slot. It should also point readers to the settings file test for how each member is read. I'll keep the pointer to the usage-stats tests. Some helpers this file still uses, such as `arduinoBox()`, `selectModules`, `snapshot` and `setSectionBody`, may now have fewer callers. I need to check whether any become unused here and remove them if so, so the build stays warning-free.

The remaining tests in this file don't change. `openRefusesWhatItCannotRead`, the Save error for a folder path ("' is a folder, not a file.") and `enterOnEveryRemoveFileBoxKeepsTheFiles` still pin their current titles and texts. The check afterwards is that the suite still passes as a whole. The cases dropped here must still be asserted in their owning files: the lower-case "c" and hidden-but-checked Arduino cases in the settings file test, and the cancelled-backup-folder snapshot in the write-safety test. If either is missing there, I'll move the case across instead of deleting it.